Generating a report that has nothing in it, such as a donor statement for a donor who gave nothing in the chosen period, ends silently on the Reports screen. The overlay goes away, no document appears, and no message explains why. The user cannot tell "nothing to print" apart from something having quietly gone wrong. In that case the screen should show a short message giving the reason, with a plain fallback if none is given. It should not be shown as a failure, and nothing should be handed off. While here, the file should follow the project's brace and line-wrapping style.

Today the file-local `generate` helper awaits `ReportService::generate(request, db, s, issuer)` and returns nothing. Its comment says a report that ends quietly, with no document, is not a failure. So when the service decides there is nothing to print, the coroutine simply completes. `_run` clears the busy state and emits `runFinished`, and `press` returns. The user sees the spinner vanish and nothing else. Any reason the service had for producing no document is lost, because the single combined call gives the screen no way to see it.

To show the reason, the screen has to see the result between building and handing off. I plan to split the work into `ReportService::build(request, db, s)` and `ReportService::handOff(built, request, issuer)`. `generate` will await the build and check whether it produced a `pdf`. If not, it returns the service's `whyNone` text, or "There is nothing to print." when that text is empty. Otherwise it hands the report off and returns an empty string. The service side needs to provide `build`, `handOff` and a `BuiltReport` with `pdf` and `whyNone`. I still need to confirm those exist there in that shape, and that `generate` has no other callers left.

I considered throwing from `generate` when there is no document. That would reuse whatever error path `_run` already has. But the existing test shows a failure becomes a red snack, and an empty period is not an error. So I keep `_run`'s signature, a `std::function<QCoro::Task<>()>`, and have the lambda in `press` capture a local `whyNone` by reference and assign the awaited string to it. The capture is sound only because `press` awaits `running` to completion before that local goes out of scope. After the await, `press` checks `self` before calling `showSnack(this, whyNone)`. The screen may have been destroyed while the report was being built, and the existing `QPointer` guard already covers that. The snack uses the default colour: not the success green used for the saved donations list, and not the failure red.

Edge cases. If the build itself throws, the exception should still propagate through the lambda into `_run` as before, so failures keep their red snack. If the build succeeds but `handOff` throws, as with the test's `FailingShareOrSave` ("disk full"), it is still a failure, and `whyNone` stays empty so no second snack appears. A successful report leaves `whyNone` empty, which keeps the "no message on success" expectation intact.

The rest of the file only needs reformatting. Function and constructor bodies get their opening brace on its own line, and a few long expressions are rewrapped, including the `QPushButton` construction for tiles and the suggested CSV file name. The companion test file gets the same brace style. None of this changes behaviour.

A test should set up a donor with no donations in the period and run the donor statement for that code. Once the screen is idle, it should check four things: the recorder received no hand-off, the snack history holds exactly the reason text, that snack is not a failure, and the buttons are enabled again. The existing tests should keep passing: a successful run leaves the snack history empty, and a refusing share facility still yields one red snack.